A floating snack bar sits centred at the bottom of the window. When the operator presses a button near the bottom, the bar reporting that action can land right on top of the button. The operator then cannot press it again or see it until the bar goes away. Callers need a way to name the control a snack bar must leave uncovered. The bar should then sit beside that control when there is enough free width, and otherwise above it, without covering it.

Today `_place` works out one rectangle for the bar. It is centred horizontally and, in floating mode, sits a margin above the bottom edge. Its width is capped at the floating maximum, and its height comes from `heightForWidth` or falls back to the size hint. That rectangle goes straight to `setGeometry`. The request has no idea which control it is reporting on, so nothing stops it from covering that control.

I'll add a `keepClear` field to `SnackBarRequest`, as a `QPointer<const QWidget>` so that a destroyed control simply reads as null. In `_place` I only react when the bar is floating, the control is visible, it belongs to the same window, and its rectangle mapped into the window actually intersects the planned bar. Fixed bars and unrelated controls keep today's placement.

To find the new spot I'll use a helper, `_placedClearOf`. It measures the free width to the left and to the right of the control, minus a margin on each side. If the wider side has at least a minimum width, the bar goes there at the bottom, centred in that side. Its width is the room on that side, capped at the existing maximum, and its height is recomputed for that width. The minimum stops the bar from being squeezed into a sliver. If neither side is wide enough, the bar moves above the control by one margin. If that would push it above the top of the window, it stays where it was, which is better than going off screen.

Tests should cover a control at the bottom centre of a narrow window (bar goes above), a control off to one side of a wide window (bar goes beside, on the wider side), and a hidden control (bar keeps the centred spot). Callers that show snack bars after button presses will need to set the new field.